The log-file tests depend on each other. The log appends to whatever Sunny.log it finds on the desktop, so a file left by an earlier test or an earlier run changes what the next test reads and what it sees on disk. Each test should start with no log file and leave none behind. Then the tests pass in any order and on repeat runs.

Right now the tests are plain TEST cases. SwitchedOffWritesNothing checks that the desktop Sunny.log does not exist, but nothing removes a file an earlier test wrote. LinesAreUtf16WithoutMarkAndTimedOnRequest opens the log and reads back what it wrote. Because the log appends, any leftover content would corrupt that read. Nothing closes the log afterwards either, so the open log can carry over into the next test.

I'll add a fixture. SetUp removes the path, and TearDown calls CloseLog and then removes the path again. Removing the file in both places covers a file left by a crashed earlier run as well as cleanup after this one. The path becomes a fixture member built from platform::GetDesktopFolder(), so both tests compare against the same value and the local copy goes away. The log has to be closed before the file is removed, or the removal may fail while the file is still held open. The file is removed even when a test fails partway, because TearDown still runs. What the tests pin down stays the same: a switched-off log leaves no file, and an open log writes UTF-16 lines with no byte-order mark. The difference is that both now start from a known empty state.